The fault screen fills its open-faults grid and OPEN FAULT counter through its own code path, apart from the shared counted listing used elsewhere. A listing still being counted is not handled the same way. The screen should use the shared counted listing everywhere. After OPEN FAULT the grid should refresh while the counter keeps its old value.

Today the fault screen binds its grid with bindGrid and then sets the label from the grid's row count less one, in countFaults. The shared showCountedList already does listing plus counting. It also ends a counted listing that is still reading, and it reports a half-way failure. The fault screen can move onto it for load, showOpenFaults, circleChosen and ssaChosen. openFault is the odd case: it relists every open fault but deliberately leaves the counter as it was. Dropping to a plain bind there would skip ending a counted listing still in flight, and that listing would go on to overwrite the counter.

So I give showCountedList a recount flag that defaults to true. The existing front part, which ends any reading grid, runs either way. With recount false the function returns right after that, before it sets up the counted listing. The header documents this. On the screen, listFaults wraps the call, and the old helpers go.

What to test: after OPEN FAULT the counter is unchanged and any earlier counted listing is cut off. In the other paths the counter still follows the listed rows.